Two benchmark sources each carry their own copy of the same synthetic-text generator. Each has the same function-word table, the same pseudo-random step, the same vocabulary loader reading the porter voc.txt file, and a near-identical routine that builds paragraphs of sentences. The copies have already started to drift: one hard-codes a title and a 6000-byte length, and the other takes a size. Benchmarks should generate their documents from one shared definition, so that the text they measure stays consistent and a fix or tweak to the generator lands everywhere at once. The generated output itself should not change.

In this file the fixture builds ten libraries of 200 documents each. For every document it calls a local Body(vocabulary, bytes, state). That function appends "<p>" blocks until the string reaches the requested size. Each block holds five "<s>" sentences of 10 to 25 words. Each word is either a function word, when r % 3 == 0, or a vocabulary entry picked with a cubed uniform value so that low indices dominate. Next is a splitmix64-style step, and Vocabulary() reads words from the porter voc.txt under QORA_SOURCE_DIR. The other benchmark file has the same code under the name DocumentText. The only differences are that it starts the body with a "<title>Benchmark document</title>" line and fixes the size at 6000.

I want one shared header that both benchmarks include, exposing Vocabulary and a generator taking (vocabulary, bytes, state). Body's signature already takes a size, so it is the general form to keep. The title is specific to one caller. Rather than adding a title parameter, I leave it at that call site, where the caller concatenates the title string before the generated body.

There is one subtlety. The old DocumentText counted the title toward its 6000-byte loop bound, but the shared generator will only count its own output. The other benchmark's bodies may therefore run one extra paragraph and consume more random draws, so its document text and sizes may shift. This file's output should stay identical as long as the shared generator matches Body exactly: same seed handling through the state pointer, same word count formula, same function-word table and index order. The local Next, the table and both helpers then go away from each file. The includes for fstream and the like may become unused and deserve a look. The new header and source also need to go into the benchmark build targets, which probably requires a CMake change, and QORA_SOURCE_DIR must still be defined wherever the vocabulary loader is compiled.

For verification, a test should check that the shared generator with a fixed seed, such as 7 here, produces the same string the removed Body produced. It should also check that the output always meets or exceeds the requested byte count, ends with "</p>\n", and advances the state so that successive documents differ. A further check should cover an empty vocabulary file: index % vocabulary.size() would divide by zero, just as before, so a missing voc.txt is worth catching with an assertion rather than leaving it to crash.